The Ogg and MPEG-audio splitters each carry a near-identical private input pin that takes an async reader and parses it. This duplicated logic should live once in the shared media filter framework, so that both splitters use it. The framework header comment should also describe the framework's place relative to movies and sound.

OggSplitterInputPin and MpegSplitterInputPin do the same work. Each accepts MEDIATYPE_Stream, and the MPEG one also requires MEDIASUBTYPE_MPEG1Audio. Each queries the connector for IID_IAsyncReader, hands it to the splitter's ParseSource, releases it, calls ReleaseSource in ReleasePeer, and ignores end-of-stream and flush. I will replace both with one D_CSplitterInputPin in rezov/media. It gets an optional subtype pointer, where nullptr means any stream subtype. It calls back through a small PullSplitterSource interface that both splitters implement, with ParseSource and ReleaseSource made overrides.

A template over the splitter type would also work. An abstract callback interface keeps the pin a plain framework class and avoids exposing filter internals. The MPEG splitter must still reject non-MPEG-1 streams, so its constructor passes &MEDIASUBTYPE_MPEG1Audio, and the Ogg splitter passes nullptr. Tests should check that Ogg still connects to any stream subtype and that the MPEG splitter still refuses other subtypes. The top comment of the framework header should say it is its own area below movies and sound and includes neither.